fceconv can write a car out as an OBJ file, but only for viewing. That file has no material file. It holds one mesh at a time, and its dummies are bare points. Nothing can read an edited model back into a car. Users want an `import` command that builds a Verro:Kesh or Verro3 car from an OBJ model and its material file. They also want export to write everything such a round trip needs. A model that cannot become a car should fail with a clear reason, and it should not be reported as converted. The exported files should appear whole or not at all.

The fceconv tests read exported OBJ text with a small reader of their own, `ReadObj`. It keys each line by object name and keyword and keeps only the first number of each word, so a face "7//7" becomes 7. `ExportReadsBackAsTheCarPlacesIt` uses it to rebuild, for the normal mesh and then the damaged one, every part vertex at part position plus vertex, every normal and face, and each dummy as a point. That works only while export writes plain `o`, `v`, `vn`, `f` and `p` lines.

Export is about to change shape. It writes a material file next to the OBJ, `usemtl` lines and texture coordinates. It writes a `DAMAGE_<part>` mesh where the damaged geometry differs, and each dummy as a small helper object named `DUMMY_<nn>_<name>`. The default mesh becomes both. The hand reader would need to learn groups, materials and negative indices, in effect a second OBJ parser. Import already needs a real one, and tinyobjloader is compiled into the project through `obj/obj_library.h`. So I drop `ReadObj` and its `Obj` map and let `tinyobj::ObjReader` parse the export. That means the test reads the file the way the import side will. Checking exact geometry per part is better done in the exporter's and importer's own tests. Here I keep what is about the command: the text spans several blocks and still parses, and `GetAttrib().vertices.size()` equals 3u * (2 * 30009 + 6), which is both meshes plus the one dummy's helper. I also trim the car to one dummy name and a plain "high body" part name, since name mangling no longer belongs in this test.

The skipped-triangle warning stays. One triangle of part ":LB" points at vertex 4 of a four-vertex part, and stderr must say exactly one triangle was skipped. The all-or-nothing loop widens from one file to two. For every failure point `FailSystemCallAfter` plants, `x.obj` and `x.mtl` must each be byte for byte the reference export, or absent. The reference goes to `whole/x.obj` in a subdirectory. It has to share the base name `x` so that its `mtllib` line and material file name match the run under test, and the subdirectory keeps its `x.mtl` from colliding with the one the loop deletes. I rename the test `ExportWritesAllOrNothing`.

For import, the usage-and-failure table gets a case. A file holding only "o a" and one vertex, passed to `import --to kesh -o x.fce`, must fail with "<path>: no object has faces: there is no part to make a car of". I name it `empty.fce` so the table's existing rule holds. A problem containing ".fce: " is a file failure: status 1 and no usage text. That relies on import reading its inputs as models whatever their extension, which I should confirm against the command. The file has to be written before the loop runs.

The table also gains a check that stdout never contains "<input> -> " for a failing input. Convert and import both print a line per converted file, and a refused model must not look like a success even though its error went to stderr.

Finally, the anonymous namespace now closes after `DiffTellsEachDifferenceOnce` instead of before it. Every test and helper in the file then stays file-local, and the earlier close no longer has to sit after the export test.